The distribution tool can make and check a folder's manifest. Publishers now also need it to seal a folder for an installer that requires a seal: `velto-dist seal DIR --key KEY`, with an optional `--serial`, and either `--days` or `--expires`. A folder that `check` refuses must never be sealed, and a failed run must not damage an existing seal. `check --key` must judge a present seal the way the installer would. A passphrase must never be printed or left in the folder. All of this needs tests that pin down the exact outcomes, messages and exit codes.

Today the tool's tests only run it with some arguments and read its exit code and combined output. RunTool puts the tool's path straight at the front of the shell command. That is too narrow for the passphrase cases. Those need an environment variable set, or unset, in front of the tool. They also need a passphrase piped in with no controlling terminal. So I give RunTool a second argument, the shell's words that come before the tool, empty by default. The existing callers keep working unchanged.

The seal tests need a ready folder, so I build a SealedDist fixture on TDistFolder. It creates three files and runs `make`, which gives a manifest in the order setup.exe, uninstall.exe, velto.dat. It also has Seal and Check helpers, and a ReadSeal that goes through the installer's own ParseSeal. Reading the seal through ParseSeal means the tests check what the installer would accept, not just the text the tool wrote. The keys, the openssl binary and the test passphrase come in as compile definitions: SEAL_KEYS, OPENSSL and SEAL_PASSPHRASE. The build has to define them and produce the key files, which still needs a look.

For serial and expiry, one folder is sealed again and again in a table of steps. Each step lists its expected exit code, a fragment of the output, and the serial and expiry that must follow. Without `--serial` the serial is one more than the existing seal's. The default lifetime is 180 days. `--days` must be between 1 and 3650, and `--serial` between 1 and 4294967295. `--days` and `--expires` cannot be used together. An invalid date or a past date is refused. Once the seal holds serial 4294967295, a further seal with no `--serial` is refused. Because "now" moves during a run, the expiry check allows 60 seconds of slack. The printed expiry must equal the one stored in the seal. Every refused step must leave setup.seal unchanged byte for byte, and no step may leave setup.seal.new behind.

A separate test covers what `seal` does when `check` would fail. A wrong size, a missing listed file or a missing setup.ini must give the same findings with exit code 1, and the old seal must stay as it was. The temporary file needs two edge cases. If setup.seal.new already exists, it belongs to someone else, must not be touched, and the message must say it can be removed. If setup.seal is a folder, the write fails, and nothing partial may be left inside that folder.

For `check`, a Resign helper rewrites the seal's lines and signs them again with openssl. This lets structural findings be tested on their own without a signature error hiding them: a missing file line, an extra one, lines out of order, an expired date, an unreadable serial. Each row compares the complete list of findings before the verdict line. That pins both the line numbers and the order. Other rows cover a stale hash, a stale length, a signature from another key, a seal over 1 MiB, and a 13-day versus a 15-day expiry around the 14-day warning. Two more cover an unsealed folder with a key, which is an error, and without one, which is fine.

Finally, a `--key` that cannot be used is exit code 2, whether or not the folder is sealed. That covers a missing file and a private key given where a public key is expected. The passphrase tests check the output and every file in the folder for the passphrase text. They cover it coming from VELTO_SEAL_PASSPHRASE and from standard input under `setsid -w`, each with a correct and a wrong value.